When the card pass fails to settle again an installment whose receipt was undone by hand, the warning lists it as a parcelled sale not expanded into installments. That misleads the user. Such failures should be named and counted as what they are: an undone installment not settled again, with its installment number.

Today a VendaNaoProcessada records only the estacao, pedido, forma, whether the sale is parcelada, and the motivo. In AtualizarCartoesETotais, a failed liquidação is appended with liquidacao.parcelada. An installment 2 or later that is being settled again after its receipt was undone has no separate marker. So nomeDaVenda calls it "venda parcelada", and avisoDeVendasNaoProcessadas counts it among the "vendas parceladas não desdobradas em parcelas". I want a third kind without dropping the parcelada flag. I'll add an int, parcelaDesfeita, holding the installment number, with 0 for a whole sale. That carries the number into the text and keeps the existing aggregate initializers valid with a default.

At the failure site I take the first recebimento's parcela and store it only when it is greater than 1. This assumes installment 1 is always the plain expansion case, which is worth a look. The counts must not overlap. Parceladas now excludes entries with parcelaDesfeita > 0, and aVista is whatever is left. The struct comment also needs to widen. The test should mix à vista, parcelled and undone entries, and check each count line plus the name "parcela N com recebimento desfeito".